The main window's profile group can only load a device profile. Users also want to save the current settings as a profile, to pick custom profiles kept on disk, and to add, rename and delete them. Saved profiles must survive across sessions and reach the wheel base's custom slot.

Right now the header declares only btnLoadProfileClick as a handler for the profile commands. The profile group already has a selection that sets the slot the links use, but nothing handles Save, a user pick, Add, Rename or Delete. Custom profiles need a folder on disk. The options struct already lets tests redirect the settings file and the logs folder, so I add a profilesDir field the same way: empty means the AppPaths folder. A ProfilesDir() accessor resolves this, so a test fixture can point it at a temp directory.

I declare handlers for each group signal. I also declare SaveCustomProfileFiles(n), which builds records from the Base page and returns false, with a log line, when building or writing fails. cProfilesChange loads device entries and reads custom ones from their files. Tests should pin down the writes to the custom slot, the save with RqProfileSave, and the files as rewritten.